Saving the settings dialog fails whenever the mobile prefix field holds something that isn't "+" followed by digits, such as "905", even when the mobile-only filter is switched off. In that case the prefix isn't used at all, yet the user gets an error and none of their other changes are stored. The prefix check should apply only while the mobile filter is on. With the filter off, the prefix should be saved as typed along with everything else, and no error should appear.

Right now on_save_click validates the prefix before storing anything. If is_valid_mobile_prefix rejects the text, it shows an error titled from "common.error" with the "settings.mobile_prefix_invalid" message and goes no further. That check ignores whether mobile_only_checkbox_ is checked. So a leftover value like "905" in an unused field blocks saving unrelated settings, for example the email collection toggle. The reason for the check is that the filter compares numbers against the prefix, and that only matters while the filter is enabled.

The least invasive fix is to make the refusal conditional on mobile_only_checkbox_->isChecked(). I'd rather not clear or normalise the prefix when the filter is off. Keeping what the user typed means it is still there to correct when they turn the filter back on, and the saved file reflects the field. Validating later, at the point the filter is applied, would let bad values reach the file while the filter is on, which the current design deliberately avoids. I'll update the comment above the check so it states the new rule.

The existing test loops over bad prefixes (" +90 5 ", "905", "+90a", "+"). It now has to check the box explicitly, because it can no longer depend on whatever state the dialog opens in, and its name should say "while the filter is on." A new test should uncheck the filter, flip the email checkbox, enter "905", and save. It should then confirm that the settings file exists, that data_collection.mobile_prefix is "905" verbatim, that collect_emails matches the flipped value, and that no Error dialog was shown.